The record chart repaints slowly on large record sets, so scrolling and live refresh stutter. Redrawing should stay quick and look essentially unchanged. That means no wasted work measuring axis text, drawing markers for records outside the repainted strip, or drawing wide or blended strokes.

Right now every repaint calls LayoutFor, which measures tick and label text with QFontMetrics even when the size and axis scales have not moved. Each counter marker is drawn as a fresh path for every record. The lines are 1.5 wide, which probably keeps the painter off its fast one-pixel anti-aliased line path. The total's bars are filled with a translucent colour, so every fill blends. I will cache the last Layout and return it when the size, places, counter and total axes all compare equal. Each marker will be rendered once into a QImage sprite per series and then copied. The sprites are keyed on radius and device pixel ratio and rebuilt when either changes. Because LayoutFor and the paint paths are const, the cache members have to be mutable.

DrawPlot will clip the records it visits to those whose reach touches the strip, with a place of slack on each side. The lines become 1 wide and the bars an opaque lightened colour. The legend swatch must use the same colour. Tests should check that a cached layout matches a freshly computed one after the axes change. They should also check that sprites refresh after a DPI or radius change, and that records at the strip edges still draw.